When a VM's description on the hypervisor exists but does not read, because the file cannot be read or a key holds a value that is not valid for it, the lab acts as if the VM were not there. It may be hand-edited or damaged. Jobs, `vm restore`, `disk ... write` and `verify` should instead name that VM and give the reason it does not read. A job should fail the VM with an event and complete with errors. Nothing belonging to the VM may be changed or removed. Once the description reads again, restores and archiving should work as before.

Today `ReadVMAt` answers only whether a description reads and matches. `FindVM` and `ListVMs` are documented as covering only readable descriptions. A description that fails to parse therefore falls into the same bucket as one that is not there at all. Every caller that looks for a VM, whether discovery in a job, restore, disk writes or verify, probably sees "no such VM". That is the wrong answer: the VM still belongs to the hypervisor, and treating it as gone could lead a caller to report it missing, or to rebuild or drop what its stub left behind.

I want a separate query for "there, but does not read", and I don't want to loosen `FindVM` or `ListVMs`. Those two return a `VMDescription`, and a half-parsed description would invite callers to act on bad values. So I'll add a small record holding the name, a GUID, the description's path in the lab's own terms ("hypervisor/<server>/vms/<name>.vm"), and the reason. Its `Text()` gives the one sentence every caller prints, so the job, restore, write and verify all word it identically.

A shared helper does the reading. It returns false when the file is missing, and false when it reads and `ParseVMDescription` accepts it. Only a read failure or a parse failure produces a record, carrying `error` as the reason. The GUID is worth the most effort, because the job and verify key status by GUID. I'll try a plain `labkv::Parse` of the text and take its `guid` value when non-empty. Otherwise I fall back to whatever GUID the lookup came in by, which may be empty.

`FindUnreadableVM` first follows the GUID's entry, taking the name from the entry's first line. If that leads nowhere it treats the argument as a name. `GuidPath` probably handles the any-case matching, but that needs a check. `ListUnreadableVMs` walks the `vms` folder with an error code rather than exceptions, keeps only `.vm` files, and sorts by name to mirror `ListVMs`. Empty input, an empty server dir and an empty path all yield nothing.

The discovery, restore, disk-write and verify code still needs to consult these functions; I'll need to look at each. A test should break one key of a stubbed VM's description. It should then expect the job to fail that VM with the exact reason in its status and events, and `vm restore`, `disk write` and both forms of `verify` to exit 1 naming it. The file must stay byte-identical and no deleted image may reappear. After the original text is put back, restores and the next stubbing job should succeed.